The program loads riched20.dll by bare name, so a file of that name sitting beside a copy of the program (in a download folder, say) or in the current folder gets loaded instead of the system one. System DLLs, and whatever they load in turn, should come only from the system folder.

Right now LoadControlClasses in WinMain, EnsureRichEditClass and the test runner's main all call LoadLibraryA("riched20.dll"). The default search order looks in the program's own folder first, so a planted copy wins. Patching only these calls would still leave every implicit or indirect load on the default order. So I'll add RestrictDllSearchToSystemFolder, which calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), and call it first thing in WinMain and in the test main. I look the function up with GetProcAddress rather than importing it, because Windows 7 without its loader update lacks it. On such a system it returns false.

For the explicit loads, LoadSystemLibrary uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER (no flag support), it builds the full path from GetSystemDirectoryA and loads with LOAD_WITH_ALTERED_SEARCH_PATH. It returns null if the directory length is 0 or at least MAX_PATH. Both declarations go in this header beside ModuleFileName.

The test should copy the exe and a marker DLL renamed riched20.dll into a temp folder, then start the copy. It should assert that the main window appears and that no ".loaded" marker file is created. Under Wine it needs a native,builtin DllOverrides entry. VeilboxApp will need an exe-path parameter for this.